Checking the scheme against the exact beam for a moving load is slow. Take a beam with no supports on soil that takes tension, loaded at many positions. Each position is solved on its own with the full exact solve today, so the same beam is assembled and factored again for every position, though only the loads change. We want these loadings solved together: assemble and factor once, then handle many loadings at a time. Each result should still pass the residual check before use. Where double precision cannot carry it, the old per-loading solve should remain the fallback.

Today SolveExactBeam builds joints only where the mesh changes: FindRuns starts a new run at an element whose properties or load differ from the one before. It condenses each run, assembles end and joint rows, and solves the banded system with SolveBanded. All of that repeats for every loading. Under a moving load the coefficients never change, only the right-hand sides do, so refactoring each time is wasted work. Runs also depend on where the loads fall, so the system's shape would shift between positions.

I'll put a joint at every node instead, giving one pair of equations per node in M left of the node and w. The shape is then fixed no matter where the forces sit, and it is a chain just like the scheme's. That lets me reuse SolveSystem with a ChainFactors out-parameter to keep g, s and c per node, plus the assembled rows for the residual check. AssembleChain in ExactBeamSolve sets everyNode_ and builds the rows and each node's jump of M. To allow that, ExactBeamSolve has to hold band and exact by pointer so a constructor without them can exist. A general banded refactor with reuse is the alternative, but the chain path already exists and is cheaper.

The class ExactChain carries this. Prepare assembles and factors, and returns false on a rejected pivot or overflow, in which case callers fall back to SolveExactBeam. StartLoads resets each lane to the problem's own loads. AddForces records each force's effect: a moment jump at a node when the force is off its exact place, and shear changes right or left of a node when it falls inside an element. I track only the touched nodes so that resetting stays cheap. Solve substitutes kLanes loadings at once with the Lanes vector type and reports per lane whether the residual is within kResidualTolerance. MeasureAccuracy mirrors the existing per-problem measure, using lanes.

Tests should compare each lane's result against SolveExactBeam on the same loading, with forces at nodes, inside elements and at both ends. They should cover lanes left at the base loads, a mesh with supports being refused, and the fallback when Prepare fails. SolveSystem should also be checked to throw when given rows that are not a chain.